Direction codes are defined in several places: CObject's kLeft/kRight/kUp/kDown constants, plus private bit masks and cell and fixed-point constants in individual player-movement files. Code and tests should share one framework-level definition of directions and world units, so the values cannot drift apart.

Today the boss test sets GameInput::inputStatics.s_keysPressed to CObject::kRight and CObject::kDown. Those constants live on CObject. Meanwhile the hang code keeps its own kLeftBits, kRightBits, kUpBits, kDownBits, kHorizontal and kFixed, and the push-out code keeps its own kCell and a literal 0x1418 mask. Keeping several parallel definitions is the real problem. The hang file's directionOf tests keys against the bit masks but returns the CObject codes. That only holds together if each CObject code equals its mask, and the new shared header will settle that. I move the direction values into a shared framework header, used as kDirLeft, kDirRight, kDirUp, kDirDown and kDirHorizontal, so that both key masks and facing codes come from one place.

In this test file I include the directions header and replace the two CObject constants. The assertions on anim 88 and aframe 2 stay the same. They pin the behaviour, because any change in the values would move those results. The other tests, the movement code, and any remaining users of the CObject constants all need the same switch. I will still check whether the old CObject constants can be dropped afterwards.